The port search blocks the UI while it runs. The search window, start-up reconnect and other callers wait inside the call, and a search and a reconnect can overlap on the same port. I want searching to run in the background and report when it finishes. Only one sequence should hold the port at a time. The tests should wait for the real end of a search instead of assuming it is done when the call returns.

Right now RunSearch returns a Result synchronously. TfrmLinkTest::FormActivate passes RunSearch a callback to show the searching state, and then shows the result once the call returns. The window's test clicks Button2 and reads the status straight away, because the search has already finished by then. I'm changing the search so it runs from the event loop and reports through PortSearch signals: SearchingShown, then Finished with the Result. After that, the status check right after the click would fail.

In this test I'll wrap the click in a shared helper that starts the action, waits for the search's Finished signal and returns whether it ended in time. I'll assert on that result, so a hang shows up as its own clear failure and not as a confusing QCOMPARE on the status. The helper lives in a shared test header, because the session tests need the same wait. The test should still check that the status names the meter's device path and that imgNoLink is hidden after the search finishes.